Each time an elliptic torque-free motion's phase point is evaluated, the Landen or AGM modulus sequence is worked out again, though it depends only on k', which is fixed for the motion. This should be done once per motion, making per-point evaluation cheaper while sn, cn and dn stay as accurate.

Today phasePointAt hands j.quarter and j.kc to ellipticAt. The descending path then rebuilds the a and c arrays by AGM, and the ascending path rebuilds its chain of shrinking k' values, on every call. I plan to build that chain once in solveElliptic, next to j.quarter, store it on the motion as j.landen, and have descending and ascending only run the levels. The ascending stopping rule used kc·cosh(v) with the current v, so it varied from point to point. A precomputed chain cannot depend on v, so it probably has to be sized for the worst case, w up to K/2; I need to check that landenOf does this. Ascending's comment now assumes 0 ≤ w, and that assumption needs checking at its callers.

I am also dropping the sixth EllipticPoint field, the amplitude phi, from both paths and from the separatrix branch. Any other reader of that field needs a look. Ascending now takes tanh and sech from a single exponential, using expm1 for small v. Tests should check sn, cn and dn against known values for moderate k', tiny k' with large v, and near the separatrix.